The combined system-facts test checks processor names, keyboard names and memory rounding together, so a failure does not point at one helper. We want this test to cover only the memory-size text, under a name that says so, as part of trimming the suite to focused tests.

Today ProcessorKeyboardAndMemoryTexts walks a table of processor codes (386, 486, 586, 4000, 21064 and 0) through ProcessorText. It checks KeyboardText for codes 1 and 3 in one concatenated assertion, then runs the memory table through the megabyte formatting. Three unrelated lookups share one test. A break in the processor or keyboard table fails a test whose other half is about memory, and its name does not say which part went wrong. I will drop the processor and keyboard checks and rename the test MemoryInWholeMegabytes. Before I do, I need to check whether ProcessorText and KeyboardText are tested somewhere else, so that dropping them loses no coverage.

The memory table stays as it is, along with its comment. That comment says values are whole megabytes with halves rounded up, and that above 32 bits both halves of the value count. Its first entry, one byte under half a megabyte, must still give "0 MB". The same trimming happens in the other test files, and none of this touches production code.